When part of the message list is exposed or invalidated, the view has no tested way to turn the damaged pixel band into the rows it must repaint. It either redraws too much or risks missing a row at the edges. I want a row-range query from the row geometry, clamped to the visible rows, covered by tests. I also want the paint planner's boundary between incremental and full repaint pinned down one step below its limit.

RowGeometry can already answer how many rows fit in a given height, and the existing table checks this for two line heights. Nothing yet maps a pixel band [a, b) back to a half-open run of rows [first, last). That mapping is what an expose or update handler needs. I'll give RowGeometry a RowsInBand(a, b, visible) that returns a RowSpan and extend the existing test, renaming it to say it also covers row geometry.

The expected values fix the edge behaviour. With a 16-pixel line, [0, 8) touches nothing, [0, 9) touches row 0, [8, 25) touches rows 0 and 1, and [40, 56) touches only row 2. This probably means rows begin half a line down, so row k covers [8 + 16k, 24 + 16k). Pixels above the first row belong to no row, and a band that ends exactly on a row's top edge does not touch that row. A band lying wholly below the visible rows, [100, 200) with 3 visible, must give the empty span {0, 0} and not an out-of-range one. Callers can then loop without clamping it themselves. I'll write these as a table of exact spans so any off-by-one at either end shows up.

In PaintPlanner, the table has a case where the number of scrolls equals the number of rows, which goes Full, but nothing checks the step just below that. I'll add a case with lines 3 and 4 arriving into 3 rows. That should stay Incremental and produce two Scroll steps on row 2, one for line 3 and one for line 4. Together with the existing Full case, this pins the threshold from both sides.